Saved presets do not keep the newer conversion options. When I pick a bit depth for lossless outputs, set a true-peak ceiling, turn on the true-peak limiter for normalisation, or ask ReplayGain to treat each source folder as one album, saving those settings as a preset and loading it again drops all four back to their defaults. Presets should round-trip every option that shapes the output, so a preset reproduces the same files. Preset files written before these options existed must still load, and malformed values should be rejected just as they are for the other fields.

The preset code sits between ConversionSettings and JSON. The ConversionPreset constructor copies fields from settings, toSettings copies them back, and encodePreset/decodePreset move a preset to and from a QJsonObject. For optional fields the encoder writes a value only when it differs from the default, as it already does for skipConverted, coverMaxSize and frontCoverOnly. The decoder treats a missing or null key as "keep the default" and rejects a key whose value has the wrong type. ConversionSettings now has bitDepth, truePeakCeiling, truePeakLimiter and albumByFolder, but the preset code knows nothing about them, so they are lost in both directions.

I follow the pattern the preset already uses for enums. Like enabledFormats and normalizationMode, bitDepth is kept in the preset as its raw string, through toQString(rawValue(...)). toSettings parses it with bitDepthFromRaw and falls back to BitDepth::formatDefault when the string is unknown. That way a preset written by a newer build with a depth this build does not know still loads, and simply gets the default. Storing an integer would tie the file format to the enum layout, so I avoid it.

Encoding stays sparse. bitDepth is written only when it is not "default". truePeakCeiling is written only when it is not -1.0, the struct default, and it goes through json_file::finiteOrZero so a non-finite double cannot produce invalid JSON. The two bools are written only when true. Old preset files therefore stay byte-identical after a load and save with defaults. Old files also decode unchanged, because absent keys leave the defaults in place.

The decoder loops over an initializer_list of std::pair built from string literals. Adding two more entries to that braced list works, but it gets unwieldy, so I replace it with a named array of std::pair<const char*, bool*> holding all four flags. Each flag goes through json_file::boolean and fails the whole decode on a non-bool. bitDepth must be a string, checked with json_file::string, so a number such as 16 is rejected. truePeakCeiling must be a number, checked with json_file::number. I deliberately do not range-check the ceiling here. That is a question of what the settings accept, and rejecting a whole preset over a ceiling value would be harsh.

Outside this file, outputFingerprint has to learn these options so mirrors reconvert exactly what changes. bitDepth counts only for lossless formats. The ceiling and limiter count only when normalisation is on. albumByFolder counts only when writeReplayGain is on. The model header gains the four fields. Whatever UI saves presets probably already goes through ConversionSettings, but the editing side still needs a look.

Tests should pin down four things. An everyFieldSet round trip with int16, a ceiling of -2.0, the limiter on and albumByFolder on should come back identical. Bad values should fail to decode: truePeakLimiter given as "yes" and bitDepth given as 16. An unknown raw bitDepth such as "32" should fall back to formatDefault in toSettings. The fingerprint test should check, per format, that each option changes the fingerprint only where it shapes the output, while the default fingerprint stays "0b31209e8998be08".